The JSON calculation output documents the contours, the central kernel and whether the load falls inside it. It does not report how much of the section is compressed, where the maximum stress occurs, or the load eccentricities. Scripts and users need these values directly. Each should be null when there is no solution, or when N = 0 for the eccentricities.

Today JsonCalcul describes statut, section_ok, cm, ctrmax, the contours, the kernel vertices, noyau_statut and charge_dans_noyau. The eccentricity exists only implicitly, as My/N and −Mx/N in the kernel containment test. The header comment documents exactly these keys. I want a single place that computes a synthesis of the solution: compressed area, its share of the section, the most compressed vertex, and ex/ey with a flag saying whether they are defined. Both the JSON and the status bar can then use it, rather than duplicating the arithmetic in each. In the header I document the new keys aire_comprimee (m²), part_comprimee (% of the section area), point_ctrmax as [x, y], and ex and ey in m.

The nulls need care. Without a solution, the area, the share and the point must be null, not zeros that look valid. The eccentricities are null when N = 0, independently of whether there is a solution. A test should pin down all three cases: a solved case with finite values, an unsolved case with nulls, and an N = 0 case with null ex/ey.